The codebase names things two ways. Qt and our own class methods such as ItemFile::storedItem use lower camel case, but free functions, namespace functions and the fields of the feed item struct are capitalised. Examples are the merge entry point, the stamp and identifier helpers, and fields like ID, Title and Link. Reading the merge code means switching between the two styles on every line. I want everything to follow the Qt-style lower camel case, with no change at all in behaviour. Merge results, identifiers and saved files must stay exactly as they are now.

The merge code defines `MergeItems`, which builds a `StoredItems` index from the file. It reads `FeedItem` fields as `item.ID`, `item.Link` and `item.Title`. It also calls the namespace helpers `ItemStamp::ChronologicalKey`, `ItemStamp::KeyOfStamp`, `ItemIdentifier::IsLegacyLinkIdentifier` and `ItemIdentifier::DistinctIdentifier`, plus two local helpers, `SameTitleAndDate` and `NewestKey`. Next to those sit calls like `ItemFile::storableText`, `file.latestNode()`, `record.legacy()` and `stored.withLink()`, which are already lower camel case. The logic is fine. The only problem is that two naming conventions meet in the same expressions.

The fix is a mechanical rename to lower camel case. `MergeItems` becomes `mergeItems` and the two local helpers become `sameTitleAndDate` and `newestKey`. The stamp and identifier functions become `chronologicalKey`, `keyOfStamp`, `isLegacyLinkIdentifier` and `distinctIdentifier`. The `FeedItem` fields become `id`, `title`, `link`, `guid`, `media`, `description` and `utc`. I could add lower-case aliases and keep the old names for a while, but that leaves two names for every symbol and hides nothing worth hiding, because these are internal. A single clean rename is simpler to review. The compiler will flag any call site I miss.

Nearly all of this touches other files. The declaration of `FeedItem` and every reader of its fields has to change: the identifier code, the item file writer and reader, and the check tool's helpers such as `Write`, `Report`, `ParserFailure` and `UsageError`. `FeedParser::MessageFor` becomes `messageFor`, and `platform::ToWindows1252` and `FromWindows1252` become `toWindows1252` and `fromWindows1252`. In the item file code there is a file-local `StorableText` and a member `ItemFile::storableText` that only forwards to it. Renaming the local one would give two functions with the same name. Instead I fold the body into the member and have `appendTextChild` call `ItemFile::storableText` directly. A shortened version of its comment moves with it. The merge code already calls `ItemFile::storableText`, so that call stays as it is.

One thing could catch me out. The item file has an enum `Child { Title, Link, Date, Desc, Media }` for child positions, and those enumerators stay capitalised. Lowercasing the struct fields does not clash with them, since fields are only reached through an object. Still, I should check that no unqualified use inside a `FeedItem` member suddenly resolves differently. The renamed function `write` in the check tool sits in an anonymous namespace and is called with a `QIODevice&`. I should probably confirm it does not shadow or get confused with the POSIX `write` in any of its calls. The names `id` and `link` are common, so a quick search for local variables that now shadow fields is worthwhile.

The behaviour must not move at all. Matching by id, the link-digest rename for legacy files, the `onlyPair` rule, and `date <= deletedUpTo` counting into `deletedByLatest` keep the same conditions. Updating latest when `newest` differs from `keyOfStamp(latest)` and is non-empty, or when a file without a latest node gains items, also stays the same. Only identifiers are respelled. The `digest` text encoding fallback to UTF-8 is untouched.

For tests, the existing merge, identifier and item file tests only need the new names. Their expected values should stay identical. Those values are the renamed pairs, the added and updated lists, `deletedByLatest`, the written latest stamp and the digests. A round trip that saves a file with whitespace-only titles and saves it again should still give the same bytes. That pins down the folded `storableText`. The check tool's usage and failure output should also stay word for word the same.